When a folder is scanned and its tiles' pictures are read, a libpng warning about one of those pictures pops up a box. That is an interruption nobody asked for during a scan. The tile already shows the picture, or what stopped it. Warnings from reading tile pictures should stay silent, and warnings from pictures the user opens directly should still be shown.

Today the PNG OnWarning handler shows a box once per context: it checks context.Warned, sets it, and queues the text to be shown. It has no idea which thread is reading or for what purpose, so a thumbnail read during a folder scan warns just as loudly as a picture the user opened. I could carry a flag through TReadOptions, but that means threading it through every reader. A thread_local scope in the libraries' header, next to the allocation counting that already uses a thread_local, is simpler. A TUnseenWarnings object silences warnings while it lives, and WarningsShown reports whether warnings are shown. The object saves the outer value and restores it on destruction, so nesting works, and it is non-copyable.

Separately, ReadHeader no longer needs the TooLarge field, because the caller raises the refusal itself. The scanner thread probably still has to create one of these scopes around its reads. A test should check that a warning inside the scope opens no box, that one outside still does, and that after nested scopes end the state is restored.